The MP4-family encoder tests build the program's argument text and their per-format settings with two helpers that are private to this test file. Other encoder test files need the same argument text for a source and the same format, video codec and audio codec settings, but they cannot reach these helpers without copying them. Copies would drift apart from each other and from how the program really builds its command line. The argument-building code and the settings helper should be shared by all encoder tests, and this file's tests should keep behaving exactly as they do now.

Right now this file holds two helpers in its anonymous namespace. `programArguments` takes an `OutputSettings`, a source path and an output path, plus a width and height that default to 160 by 120 and a rate that defaults to 25.0. It computes padding with `ComputePadding` and calls `BuildEncoderCommandLine` in `kModeConvert`. It then cuts everything after the last space, because `EncoderRun` appends the descriptor itself. `settingsFor` fills in `outputFormat` and writes the same video and audio codec index into the mp4, mkv and webm fields. Both helpers are file-local, so no other encoder test can use them. That is the whole problem, since other tests need exactly these inputs.

I plan to move both helpers into a shared header, `program_arguments.h`, which replaces this file's include of `encoding/CommandLine.h`. In that header the settings helper gets a more specific name, `mp4FamilySettings`, because "settingsFor" says little once it lives outside this file. Its body sets the output format and, among the codec fields, only the three mp4/mkv/webm codec families, so the new name describes what it does. `programArguments` keeps its name and its default arguments. That lets the call in `KeyFramesComeAtLeastEveryTenSeconds` change only the settings helper it calls, and it still passes 160, 120 and 5.0 explicitly. In `EveryFormatAndCodecPairWritesAFileThatPlaysEverywhere`, the only change is the call to the renamed helper. I chose a header over a separate compiled helper library because the rest of the harness is already inline header code. The header has to include whatever provides `ComputePadding`, `BuildEncoderCommandLine` and the `OutputSettings` type, and its functions must be `inline` so the ODR holds when several tests include it. `fileBytes` stays local because only this file uses it.

Alongside this, `runCapture` in the harness gains an optional `quietStderr` flag that redirects the child's stderr to /dev/null. Its default is false, so the existing `ffprobe` calls here keep their current behaviour. To confirm nothing changed, the existing tests should pass exactly as before, with the same format and codec matrix, the same sizes and rates, and the same keyframe-interval check.